The storage check that picks or frees a record folder runs on the window's thread. While it measures drives and deletes old recordings, the whole control freezes. A brand-new user's drive c folder does not exist yet, so the check and the record settings read it as a full disk. A recording that a full disk stopped also never resumes on its own, even after space is freed. The control should stay responsive during the check, treat a fresh user's drive c as empty rather than full, and let stopped recordings carry on once the check finds room again.

Today `CheckStorage` gathers the paths being recorded by each slot's stream client. It then calls `storage_->ChooseRecordFolder` right there on the GUI thread and, if a new folder comes back, sends `WM_RECORD_FOLDER_MOVED`. Measuring free space and deleting files can take a long time, and all of it blocks the dialog's message loop. Nothing tells running recordings that space has appeared. `InitViewCommands` also builds the `CStorageManager` without making sure drive c's folder exists, so a fresh user sees a missing folder that looks like zero free space.

I plan to split the check into two parts. A computation on the worker, `Check`, which also deletes old recordings, produces a `StorageVerdict`. An `Apply` step then carries the verdict out on the window's thread. The worker thread captures a copy of `*storage_` rather than a pointer, so the settings dialog can keep changing the real manager meanwhile. The worker also takes the current drive letter, the recording set (still collected on the GUI thread, where the stream clients live) and the window's `HWND`. I avoid a `this` pointer and post back through `PostToGuiThread`, resolving the handle with `CWnd::FromHandle` and a `dynamic_cast`. That way a window that is gone by the time the result arrives is simply skipped.

Only one check runs at a time: if `storage_check_` is still joinable, a new request returns early. `FinishStorageCheck` joins the worker before acting. A shared atomic stop flag lets shutdown cut a check short. The worker checks it before posting, and `StopStorageCheck` sets it and joins. I still need to confirm that the destroy path calls `StopStorageCheck`, so the thread never outlives the dialog. `CStorageManager` must be copyable with a const `Check` that honours the flag. When the verdict is `kRoom`, I announce on the shared `CRecordRoom`, so `CDvfWriter`s that went to waiting after a failed write start a new file at the next key frame. For drive c, `CRecordDrives::MakeFolder('c')` runs before the manager is built. It creates missing parent folders as 0700 and leaves existing ones alone.

Tests should pin down the following. `StorageChecksDone` counts only verdicts that were carried out. A second `CheckStorage` while one is running does nothing. A `kRoom` verdict bumps the room generation. A stopped check posts nothing. `MakeFolder` reports true for an existing directory and false when something in the way is not a folder.